A few lines run past the project's column limit (probably 100). These include the ComposeTitle declaration and its definition, plus some long expressions in the clock and capture code. They should be wrapped to fit so that format checks pass, with no change in behaviour.

The ComposeTitle declaration carries a parameter list of title, t, aspect, constants, waves and overlay. Its first line ends at "const FrameConstants& constants," which comes to about 101 characters, one over what is probably a 100-column limit. The definition in the source file has the same overflow. Nothing is wrong with the logic. The lines are just long, and a formatter check or reviewer will flag them.

I'll rewrap the declaration so the first line ends after aspect. Constants, waves and overlay move to the continuation lines, aligned under the opening parenthesis. I'll mirror that exactly in the definition so the two still read alike. The same pass fixes the timespec initializer in SteadyClock::SleepNs and the PipeWireCapture construction in Session::CaptureFromEnvironment. I'm choosing wrapping over renaming parameters because the names are clear as they are. The signature, types and order stay the same, so callers are untouched. The only checks needed are that the code still compiles and that the format check comes out clean.